The shared string utilities have no way to strip only plain spaces while keeping tabs and line breaks. They also give no case-insensitive hash and equality for keying unordered containers by name. Callers that need these, such as catalogue-value trimming and name look-ups that ignore ASCII letter case, each write private copies. They should reuse one tested version instead.

The header already offers Trim, TrimLeft and TrimRight, SameText and CompareText, and AsciiUpper. Several other files still define their own trimming and case helpers, which probably diverge in subtle ways. What the library lacks is a trim that strips only ' ' and keeps tabs and line breaks, for values such as catalogue strings padded with spaces. It also lacks a hash and equality pair that treats names case-insensitively in std::unordered_map or unordered_set. I add TrimSpaces next to the other trims, and it returns an empty string when the input is all spaces. I also add TextHash and TextEqual.

Both functors are transparent, so a look-up by string_view does not allocate a std::string. TextEqual delegates to SameText. TextHash must agree with it, so it hashes the AsciiUpper of each byte (FNV-1a); otherwise equal keys could land in different buckets. I include <cstddef> for std::size_t. Tests should pin down TrimSpaces on empty input, all-space input, and tabs at the edges. They should also check that names differing only in ASCII case hash the same and compare equal, while non-ASCII bytes are left alone.